A prepared statement that is run with fewer or more values than it has placeholders does not fail today. It appears to fill the missing values from its previous run and quietly write rows nobody asked for. The bench data fill reuses one prepared statement across batches, so a wrong count can corrupt the generated data without anyone noticing. Running with the wrong number of values should fail and write nothing.

The fill writes many rows per statement and runs every batch of one size on the same prepared statement. That keeps it fast, but it leans on each run binding exactly as many values as the statement has placeholders. From what I can tell, the driver keeps the previous run's bindings, so a short list takes its missing values from the last run. Extra values are probably dropped or cause trouble somewhere else. I want run to compare the number of values it gets with the statement's placeholder count and throw db::DbError before it executes. I want that check in the statement wrapper and not in the bench code, because every caller of prepare benefits from it. The exact wrapper code still needs a look.

The test prepares a two-row insert into BetweenTime with three columns, so six placeholders. It runs once with six values to fill the bindings. Then it tries three values and nine values. Both have to throw db::DbError, and both have to leave the table holding exactly the two rows from the first run. Checking the stored rows after each attempt shows that the leftover bindings were never used to write a row, so the failure does more than just raise an error. I also add a sentence to the file's header comment that states this rule.